From Python, a Board can read converters and manage files, but it cannot read or write a single resistor's temperature look-up table. The only way to change a table is to build a whole programming file. I want Python calls that read one resistor's 72 positions and write them back the way a programming file does, with an optional read-back check that reports any entry that differs.

The Python bindings for Board end with the converter readings. The session now has ReadLut and WriteLut. Both take a LutChoice and a LutPair. Both save and restore 7Fh, and WriteLut raises a kChip failure that names each entry that reads back different. So the bindings can stay thin: check the resistor index with the existing Resistor helper, build LutChoice::Only(r), and call the session through Run so Failure turns into a Python exception in the usual way. For reading, I fill a LutPair and return tables[r] as bytes. For writing, I accept any bytes-like or sequence object through DataBytes. I put it into a zeroed LutPair and rely on the choice so that only resistor r is touched.

I could have exposed both resistors as a pair, the way the session's interface works. One resistor per call fits how read_converters and the other calls take a resistor argument, though, and it keeps the Python side simple. The one edge case the session does not cover is length. I reject anything other than Reg::kLutTemperatureEntries with a ValueError before touching the board, rather than padding or truncating. Verify defaults to true. A test should check that a read returns 72 bytes and that 7Fh comes back unchanged. It should also check that a wrong length raises ValueError, and that a corrupted read-back raises ChipError with the entry named.